The terminal view keeps private copies of logic that other parts of the code also need. It has its own probe for a usable UTF-8 locale, used to set LANG for the shell. It also has its own mapping of Shift, Alt and Ctrl to vterm modifier bits for mouse reports, which duplicates the mapping the key input code already uses for keys. When copies like these drift apart, keys and mouse reports can disagree about modifiers. The view should reuse one shared definition of each, so the locale choice and the modifier mapping stay consistent everywhere.

Today TerminalView.cpp has an anonymous-namespace helper, shellLang, that asks newlocale whether en_US.UTF-8 exists. It falls back to C.UTF-8, caches the result, and defaultEnvironment puts it into LANG. A second local helper, mouseModifiers, turns Qt keyboard modifiers into VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL bits. reportMouse uses it for move and button reports, and wheelEvent uses it when it turns wheel notches into buttons 4 and 5. TerminalInput has a function that does exactly the same mapping for keys, but it sits in that file's anonymous namespace, so the view cannot reach it and wrote its own copy.

The need is to remove this duplication, not to change behaviour. For the modifiers I make TerminalInput's vtermModifiers public. That means moving it out of the anonymous namespace and declaring it in the TerminalInput header, with a short comment saying it serves keys and mouse reports alike. Then I delete mouseModifiers and call TerminalInput::vtermModifiers in both places. The two functions differ only in that the input version starts from VTERM_MOD_NONE instead of a literal 0. That is presumably the same value, so the bits sent to m_screen.mouseMove and m_screen.mouseButton should not change. I could have moved the view's copy into a new shared spot instead. But TerminalInput already owns key translation and the view already includes its header, so it is the natural home.

For the locale I move the probe into a shared Utf8Locale helper under common, with a name() accessor. The view then uses Utf8Locale::name() when it builds LANG. This also lets me drop the clocale and locale.h includes from the view. The helper has to keep the same semantics: en_US.UTF-8 when newlocale accepts it, C.UTF-8 otherwise, and a value computed once. The view's fromLatin1 call suggests name() returns a byte array, as shellLang did. I still need to check how the helper is written and that it is added to the build. Other callers may also want a UTF-8 locale, and I'll check that separately.

Edge cases are few. The wheel path still runs only when mouse mode is on, Shift is not held and the view is not scrolled back, and that condition does not change. Shift still reaches the report as a modifier bit whenever it does reach the report, as in a mouse move or click. The environment list keeps the same order and variables, and VTERM_MOD_* still comes from vterm_keycodes.h, which stays included.

Tests should pin down that vtermModifiers maps each Qt modifier, and combinations of them, to the expected bits. A test should also check that defaultEnvironment still contains a LANG entry that is either en_US.UTF-8 or C.UTF-8, alongside TERM and, when true colour is asked for, COLORTERM.